The switch statements in the payment-frequency helpers spread each trivial case over two lines, and an empty anonymous namespace takes three lines for nothing. The code should follow the project's compact formatting style so it reads consistently, with no change in behaviour.

PaymentPeriodsPerYear maps each PaymentPeriods value to a count. Twelve gives 12.0 and TwentyFour gives 24.0. TwoWeeks and OneWeek pass through the caller-supplied periodsPerYear2Weeks and periodsPerYear1Week. After the switch there is a fallback of 12.0. Every case is a single return, but each one takes two lines, and an empty anonymous namespace below it takes three. That looks like output from a formatter setting that does not allow short case labels on one line. The sibling schedule code has the same pattern, in FailureMessages, firstPrePayAnchor and paymentDate, and it also has over-long CheckedSum/CheckedDifference declarations.

So I am doing a formatting-only pass. Each short case goes on one line with its return. The empty namespace collapses to one line. In the other file, the long declarations wrap after the equals sign. I am not deleting the empty namespace, because that would be a content change and this pass should stay purely about layout. Behaviour must stay identical, including the fallback of 12.0 after the switch. No new test is needed. The existing tests on period counts and schedules should still pass unchanged.